The heavy-scene benchmark setup still writes straight into the board's old global state. That state is going away: the board, its backup, the ghost layer, the fade and the animation clock are moving into the current round, and a cell no longer carries its own texture. The benchmark should deal its board, reset its ghosts and restart its clock on the current round. It should keep building and measuring the same scene as before.

The benchmark's dealBoard fills board::board cell by cell. Each Cell is built with textures::texPieces[kind] in its texture slot. After filling, it calls board::saveBoard() with no arguments and sets board::boardAlpha to 1. dropBurstsAndGhosts zeroes the fade of every cell in board::ghostLayer. start resets board::cellAnimTime. All of these globals are being folded into a BoardState that the round owns. The Cell struct also loses its texture field, since a piece's picture now follows from its kind and the views draw it. So the code stops compiling unless it reaches the round's board instead.

I'll include app/playing.h and go through playing::round().board everywhere. The Cell initialiser drops the texture argument, leaving x, y, 64, kind, x, y, 0.0f, 0. saveBoard now takes the board state. homeXOf and homeYOf are still free functions, so those calls stay as they are. The comment in start names mouseToCell, which has become cellUnderPointer, so it needs updating. The cursor arithmetic itself doesn't change, because the pointer-to-cell mapping keeps the same offsets. I should probably check that round() already exists by the time start runs, because dealBoard is called right after the background is built. A check should confirm that after start the round's board holds the dealt kinds, that its backup matches, and that boardAlpha is 1.